Right now the main bundle and the shared Textures bundle are fixed the first time anyone asks for them. A test program therefore has to set OPALENE_RESOURCES before anything touches a bundle, and a later test cannot point it at a folder of its own. Bundle lookups should follow OPALENE_RESOURCES as it is when asked. References already handed out must stay valid, so suites can each use a temporary skin folder without relying on test order.

Today Bundle::mainBundle() keeps a function-local static Bundle built from mainBundlePath() on the first call. sharedBundle() keeps another static built from mainBundle().bundlePath() plus "Textures.bundle". Changing OPALENE_RESOURCES later has no effect, which is why the test fixtures warn that they must run before any bundle request. I can't simply build a fresh Bundle on each call, because callers get a const Bundle& and may hold it. I also can't replace a single static in place, because that would leave existing references pointing at changed or dead data. So I'll keep one Bundle per path for the whole process, in a std::map guarded by a mutex, and return a reference into the map. Map nodes never move, so those references stay valid. Both accessors look up their path through a helper. sharedBundle derives from mainBundlePath() directly, so it follows the current environment too. The /proc/self/exe fallback can be computed once in a static. Only the env check runs each time.

UserDefaults::standardUserDefaults gets the same per-path treatment for OPALENE_CONFIG_DIR. The test fixtures can drop their hand-written setenv and setup in favour of a scoped helper that restores the environment. The header comment should say the env var is read at the time of asking. Tests should check that two different OPALENE_RESOURCES values give two different bundlePath() values, and that asking again for the same path returns the same object.